When the template file exists but reading it fails with an I/O error, the command-line build should not carry on as if nothing happened. It should print the version line and "Can't read template file.", exit with status 1, and leave no out.html behind, so a bad read never yields a misleading page.

The command-line tests already cover a failed build, which prints its text and exits 1, and a missing template, which prints the settings path. Nothing covers a template that opens but then fails to read. I suspect a read result is being dropped somewhere along that path. Marking `read_tar` `[[nodiscard]]` and giving `read_zip` a typed `zip_result` are in the same spirit, so the compiler catches an ignored read result. I give the case its own result code, 810, with the text "Can't read template file.", and add that entry to the table in the BuildListing test. Reusing 820 or the missing-template path would point the user at the wrong problem.

For the test I need a file that opens fine but whose read fails. A symlink in kkdata to /proc/self/mem does this, because reading the process's own memory at offset 0 fails with an I/O error. The test checks the exact output, status 1, and that out.html does not exist, so the failure has to stop the build before anything is written.